The members archive screen has two visible problems. Its style sheet leaks into the dialogs it opens: they pick up the screen's Verdana labels, its rounded section frames and its cream read-only fields instead of keeping their own look. And the e-mail field is too narrow to show an ordinary long address (35 characters, say) in full. The screen's styling should apply to its own record fields only, and the e-mail field should be wide enough for such an address. Moving the mouse over the empty parts of the record area or its section frames should still clear the hint bar.

Today the TfrmAnagrafica constructor calls setStyleSheet on the whole screen with dataScreenStyle() plus a bare QLineEdit[readOnly="true"] rule. Those are plain type selectors for QGroupBox, QGroupBox::title, QLabel, QCheckBox and read-only line edits. The body layout goes straight to stack() next to the toolbar. In the e-mail row, besideField puts both cmdEmail and btnEmail beside the Email field, which leaves the field little room.

Qt style sheets cascade to every descendant, and a dialog parented to the screen is a descendant. That means any dialog the screen opens gets these type rules. What I need is a name to anchor the rules to. I will put the body on a panel of its own with bodyPanel, and build every rule under panelScope, which gives a selector of the form "TfrmAnagrafica > #panScheda". The direct-child combinator matters: a dialog's own panel could carry the same object name, and this selector will not match it because that panel is not a direct child of the screen class. I could instead reset styles inside each dialog, or open the dialogs without a parent. But resetting has to be repeated in every dialog, and dropping the parent changes modality and placement. Scoping fixes it once, at the place the styling comes from. The read-only rule must get the same scope, so I join it after panelScope with a leading space. The shared dataScreenStyle will take the screen and its panel names. TfrmOrari moves to the same scheme at the same time, and the toolbar's QToolButton rule gets narrowed to #panToolbar for the same reason.

For the e-mail field, I will keep cmdEmail beside the field and move btnEmail, the expiry reminder, to the Preavviso row after chkAnnullata. I reach that row through m_rows, add some spacing before the button, and add a stretch after it so nothing spreads out. Then I set the field's minimum width with lineEditWidthFor and a sample 35-character address, so the width follows the field's font and frame rather than a pixel guess.

Wrapping the body in a panel changes where mouse events land. Moves over the record area now reach the panel and its group boxes, not the background the HintBar watches, so the bar could keep a stale hint. After finishFrame I will register the panel and each QGroupBox under it with hints()->addBackground. That way a move over them either shows the hint of the control under the pointer or clears the bar. This has to run after the panel exists, which it does from the stack() call on.

Tests should check several things. The panel exists by name. Hovering over each section and over the panel between sections empties the bar after a button hint has been shown. A dialog opened from the screen keeps its own fonts. The e-mail field is at least as wide as the long sample address needs.